Importing a text table (such as a CSV) goes wrong in several ways. A UTF-8 file with a byte order mark that has even one stray byte in it (say, a value pasted in from an old Windows-1250 program) comes in completely empty. A UTF-8 file without a mark is read in the ANSI code page unless UTF-8 is forced, so its accented letters come out garbled. When a file cannot be read, the user only gets a bare "could not load" message. The import should recognise UTF-8 on its own, keep stray legacy bytes as readable characters, report which encoding it used, and tell the user in Czech why a read failed.

Today `ReadAll` returns a plain bool. Every failure looks the same: the file will not open, it is a directory, it is too large, memory runs out, or `read` fails. Once it returns, errno is no longer at hand, so the caller cannot say anything more than "could not load". `Decode` handles UTF-8 after a mark with `FromUtf8Strict(...).value_or(std::u16string())`, so one bad sequence empties the whole text. The forced-UTF-8 path in `ReadText` uses `FromUtf8`, which turns such bytes into U+FFFD. Neither result helps with the common real file that is UTF-8 with a few 1250 bytes pasted in.

For those stray bytes I want the ANSI code page's own character instead of U+FFFD or an empty text. I plan to build a 256-entry table by decoding each byte alone through `platform::Decode(platform::AnsiCodePage(), ...)`. A byte that does not decode to exactly one unit keeps U+FFFD; this happens with a lead byte of a double-byte code page, which means nothing on its own. The UTF-8 decoder in the platform layer gets an overload of `FromUtf8` that takes this table and uses it in place of the replacement character. The decoder already re-examines the bytes after a bad one, so no valid character is lost. `DecodeUtf8Lenient` becomes the UTF-8 path in `Decode` and in the forced branch of `ReadText`. The header comments for `ReadTextFile` and `ReadTextFileUTF8` need to say this. The `charset=utf-8` rule keeps its U+FFFD wording.

For files without a mark, the table reader needs detection. The existing `ReadTextFileUTF8` only checks for `charset=utf-8"` in the first 512 characters, which fits HTML but not CSV. I pick UTF-8 when the whole body passes `FromUtf8Strict` and contains at least one byte of 0x80 or above. Pure ASCII stays ANSI because it decodes the same either way. In practice a legacy 1250 text almost never forms valid UTF-8 throughout, since its first high byte usually breaks a sequence. The check is strict on purpose: a lenient check would accept anything.

For messages, `ReadAll` returns a `TReadFailure` and reports errno right where each failing system call happens. I keep a bool overload that wraps it, so the existing callers need no change. `ReadFailureText` turns the result into Czech sentences. It covers folder, too large ("menší než 2 GB"), out of memory, and for open or read errors ENOENT, EACCES/EPERM, EISDIR and ENOMEM. Any other errno gives a generic open or read message with the error number. The new `ReadTextTableFile` returns the text, the encoding it used and the failure text. If its code-page conversion fails it returns its own sentence. It catches `std::bad_alloc` and reports out of memory. For any other exception it leaves the failure text empty, which the header permits. It frees the file bytes before moving the text out, so a large file does not sit in memory twice while the caller parses it. On failure `text` is left as it was.

The import code still needs a look so it calls the new reader and appends the failure sentence to the load message. The open tests already expect a detail line after the path. The empty-file message probably comes from the caller rather than from this reader.

Tests should cover these cases:
- A UTF-8 body without a mark, with accented letters, reports kUtf8 and decodes correctly.
- An ASCII-only body reports kAnsi.
- A 1250 body with high bytes stays kAnsi.
- A marked UTF-8 file with a stray byte keeps its text and shows the ANSI character for that byte.
- `forceUtf8` reports kUtf8.
- A missing path and a directory each give their own sentence, and `text` is left untouched.